Building a POI table a few rows at a time is far too slow. The "near" operation keeps the rows within its radius by appending them as it goes, and with 200,000 rows that took six minutes, because every append seems to move all the rows already held. Appending should cost about the size of what is appended, so the existing rows move only now and then as the table grows. Appended rows must still take the next numbers and keep their content. Reordering rows must still move every row whole, whatever the table's size or the shape of the reordering.

The existing test for `appendRows` checks only one append: the rows follow on with their numbers and their descriptions. The symptom in the report is quadratic. Each append probably reallocates the table's storage to the exact new size and copies every earlier row, so a table grown by thousands of appends copies its early rows thousands of times. I want the storage to grow with spare room that roughly doubles, so the existing rows move only when that room runs out.

I could ask callers such as "near" to reserve room first. But near cannot know its final count before it has filtered, and every other caller would have to remember to do it. Growing inside the table fixes every incremental caller at once.

The test should pin down the cost directly, not through timing. I grow a table from three rows by 10,000 further appends of three rows. After each append I take the raw latitude bytes of row 1 through `visitFieldRaw` and collect their addresses in a set. With doubling growth that pointer changes only about log2 of 30,000 times. A bound of fewer than 40 distinct places allows some slack, and it still fails clearly if every append moves the rows. The same test checks that nothing is lost: `lastRow` is 30003, row 30003 has number 30003, and row 30002 still reads "POI 2".

Spare room means the table's capacity and its row count can now differ. `permuteContent` probably works on the same storage, so I need to check that it stays correct. I add sizes 16 and 33 beside 17, since those sit near power-of-two boundaries where the spare room begins or runs out. I also add a fifth round of many short cycles: the order is cut into runs of 1 to 40 rows, and each run is rotated by one. This covers cycle-following paths that the identity, reversal and random-swap rounds barely reach. The existing checks then confirm that every row's texts and `rowId` arrive whole at their new positions.